Height queries on a document with several height matrices can return exact grid values, but there is no way to get a height interpolated over the triangle of the finest grid cell containing an arbitrary point. Add triangle-interpolated height queries so non-grid positions get smooth heights, covered by the existing matrix test.

The test fixture RmfHeights already checks GetHeightValue, GetPrecisionHeightValue and the level-specific GetHeightValue overload at grid positions such as (5500, 2500). The finest matrix covering that area reports 55.0, and heights are probed up to the east and north edges. What is missing is interpolation: a query at an off-grid point like (5333, 2777) should pick the finest matrix covering it, find the cell, split it into triangles, and interpolate across the three corner heights. GetPrecisionHeightTriangle is the name the test will call, so it has to exist and be exposed to the test.

In the region being probed, every corner of the finest matrix is 55.0. So the interpolated value should come out as 55.0 no matter which triangle the point falls in. I compare with EXPECT_DOUBLE_EQ rather than EXPECT_EQ because barycentric weights can leave rounding error. Edge handling and MTL_NO_HEIGHT for points outside the matrix probably need to match GetPrecisionHeightValue. That is worth checking when I implement it.